The tray icon's tooltip drops ampersands: the shell reads & as a mnemonic prefix, so a text like "R&D lab" loses the & and the next letter is treated as an access key. Menu items built from outside text (the engine's, a file name) have the same problem. Text from elsewhere should appear exactly as written. It should still fit the shell's limit, be cut only between whole characters, and end in an ellipsis when cut.

Today NotifyIcon::setTooltip passes the tooltip straight to copyText into nid_.szTip. The tooltip comes from tooltipText, which cuts text to a unit limit with an ellipsis. It does not escape &, and the shell treats a single & as a prefix. I can't simply double each & inside tooltipText. That would change its length after the cut, and the menu texts need the same treatment. So I'm adding a separate helper in the same file that takes UTF-16 text and a unit limit, doubles every &, and cuts to the limit. setTooltip calls it with std::size(nid_.szTip) - 1, so escaping and cutting happen against the real buffer size. The header comment on TrayMenuItem should tell callers to route outside text through it too.

The cut needs care. An escaped && counts as one character, and so does a surrogate pair. When the next character does not fit, I trim whole characters from the end until there is room for U+2026, then append it. A lone high surrogate at the end, or a stray low surrogate, counts as one unit. A limit of 0 returns an empty string. Tests should pin these cases. Doubling alone gives "R&D lab" to "R&&D lab" and "&&" to "&&&&". Exact fit: 125 a's plus & becomes 127 units. The cut must never split a doubled &, and must not split an emoji next to an &. A lone low surrogate must be handled, and a zero limit must return empty.